The recursive folder report fails on very deep trees. Each folder is reached by joining its full path from the top, so once paths grow past the system's length limit, folders and files can no longer be opened and the report comes out incomplete. Trees of any depth should be reported in full.

Today ReportTree builds each folder's full path by joining `top` with the relative path. It then calls `stat` on that string and opens it with `opendir`. Every file is opened through a joined path string too, because ReadOnlyFile calls `::open(path, O_PATH | O_CLOEXEC)` on it. Once a path is long enough, those calls fail with a name-too-long error. My plan is to walk the tree with open descriptors, opening each folder relative to its parent and opening files relative to the folder being listed. Keeping a descriptor for every level would run into the descriptor limit on a deep tree, so only the folder currently being listed should stay open.

In this file the path constructor can simply delegate to a new `(folder, name)` constructor that calls `openat`. Passing AT_FDCWD gives the old behaviour, so the O_PATH inspection logic exists once. Elsewhere, the directory pass has to expose its descriptor. The enumerator needs a variant that lists an already-open folder. ExamineFile and the pooled pass need to open entries by name whenever a descriptor is available, and fall back to the joined path otherwise. A test should build a tree whose joined path is longer than the system limit and check that every file appears in the report.